The local archive and the team archive each keep their own private copies of the same small byte helpers. One turns a string into bytes for binding, one reads stored bytes back, and one takes the serial number out of a serial line. The team archive also has its own loop that puts a stored row back into a download's table. These copies can drift apart, and then the two stores would disagree about how bytes, serial numbers or rows are kept. The wanted outcome is one shared definition that both stores use, with stored data unchanged.

In this file, bytea turns a std::string into a QByteArray built from its data and size. The comment there notes that a null QByteArray would be bound as NULL and not as no bytes. bytesOf reads a QVariant back into a std::string. serialNoOf returns what follows the first five bytes of a serial line, or an empty string when the line is five bytes or shorter. The local archive has the same three functions in its anonymous namespace, with bytea named blob there. load also fills download.rows with its own inline logic: it skips a negative row_no, grows the vector when the row is past its end, and stores splitCells of the bytes.

The root problem is duplication of rules that have to match. serial_no is derived from serial_line in both stores. The empty-versus-NULL distinction also matters in both. If one copy changes, for example to how many leading bytes are dropped, the stores quietly diverge. downloadHash also feeds these bytes into the hash, so any change to the conversion would change the hashes too.

The shared header already declares joinCells and splitCells for ArchivedDownload. That makes it the natural home. I will add storedBytes, bytesOf, serialNoOf and putStoredRow there, and include QByteArray and QVariant in it. I am naming the binder storedBytes instead of keeping either bytea or blob, because neither database's type name fits the other. putStoredRow takes the download, the row number and the joined cells, so load shrinks to a single call per query result. I am not moving the text helper, which turns a null QString into an empty one. It is only used here, so it stays in this file's anonymous namespace. Its comment says "for the same reason", which pointed at the bytea comment about NULL binding. That reason now lives in the shared header's comment on storedBytes, and I should check the sentence still reads sensibly.

Several edge cases must keep their exact behaviour. storedBytes must never return a null QByteArray for an empty string, and building it from data and size keeps that true. serialNoOf keeps the strict "size greater than 5" bound. putStoredRow must still pass over negative rows and resize to row + 1, which leaves gaps as empty rows. Because load reads rows ordered by row_no, growing the table to row + 1 works as before. The filter in list binds the serial with storedBytes only when it is non-empty, same as before.

Every call site has to switch over: the send bindings, sendRows, list, downloadHash, and in the local archive addDownload, setSerialLine, putRows, addMemoLines, addStreamBytes and list. The helpers are no longer in either anonymous namespace. So I should check that nothing else in the project defines a free bytesOf or serialNoOf with the same signature, or the link will clash. The downloads dialog is also moving its list setup into shared widget helpers. That change is separate, but it touches the same area.

Tests should pin down four things. storedBytes of an empty string is non-null and empty. storedBytes and bytesOf round-trip bytes including embedded zeros and high bytes. serialNoOf returns empty for lengths up to five and the suffix after that. putStoredRow ignores a negative row, grows the table for a row past its end while leaving the rows in between empty, and overwrites an existing row. A hash of a known download should also come out unchanged.